When a photo is opened from the main form's list, or when the viewer moves to another photo, the viewer has no idea where that photo stands in the page. It cannot show something like "3 of 20", and its arrows stay active at the page's ends. The viewer should show the position and keep its arrows in step with it.

Today TFormMain::ActionApriFotoExecute loads the photo and prepares its neighbours with PreparaVicine. ChangeFotoMessageHandler does the same when the viewer asks for another photo. Neither tells the viewer the current row or the record count. The viewer now takes a TPosizioneFoto through ImpostaPosizione and uses it for the indicator text and for AggiornaFrecce. So both places need to pass FDMemTable.CurrentRow() + 1 as the 1-based Indice and FDMemTable.RecordCount() as Totale. The +1 assumes CurrentRow is 0-based, which I should confirm.

I'm leaving PaginaPrecedente and PaginaSuccessiva at false for now. If the page really has neighbouring pages, the arrows will then go inactive at its ends, and whether paging exists is worth checking. The call must come after LoadImmagine, because LoadImmagine itself flashes the indicator.

A test should open from a known row and check the indicator's position text. It should also check that the left arrow is disabled on the first row, the right arrow on the last, and that moving through the change message updates both.